Several sources in the debugger's value-display code, and the code and tests around it, don't match the project's formatting style. Lines run past the usual width and continuation indents are inconsistent. Some switch cases cram the statement and break onto one line, and trailing comments on neighbouring declarations aren't aligned. This makes the files harder to read and adds formatting noise to every later diff. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so future changes show only real edits.

The value reader is laid out inconsistently. Several statements run well past the width the rest of the project uses: the signedness test in IsSigned, the bounds-checked ternary in Entry, the typedef/const/volatile check inside Strip, the char-array shortcut in Format, the Member signature, and the element byte copy in Children. In Quote, each escape case in the switch sits on a single line ("case '\n': text += "\\n"; break;") while the default case is written out in full. The two constants at the top of the anonymous namespace, SummaryShown and MaxValueBytes, carry trailing comments that don't line up.

None of this is a bug. The same drift shows up in the code that builds variable views (View, FrameVariables), in the watch-expression parser, and in the value tests. Fixing one file and leaving the rest would just move the inconsistency around.

I want to get there by running the formatter over these files as a whole rather than nudging lines by hand. Hand edits would reach roughly the same width but would not reproduce the formatter's choices about where to break, how far to indent continuations, or how to align comments. The next automated pass would then churn the same lines again. The result is not always what I would pick by eye. For example, the brace initializer for the "[shown..Count-1]" placeholder row in Children ends up with one field per line. The parser's constructor initializer list is joined back into fewer lines even though it was deliberately broken before. I'm accepting those choices, because having one mechanical source of truth is worth more than local taste.

The main risk is that something other than whitespace changes, so I'll check the result token by token where it matters. In Quote, the escape strings ("\\n", "\\t", "\\r", "\\\"", "\\\\") have to survive exactly, and each case still has to end in break, so none of them falls through into default. The Entry ternary must keep its bounds check before the index. In Children, the nested std::min inside the static_cast still has to clamp the end of the copy to bytes.size(). The short-circuit order in IsSigned and Strip must stay as it is. The TValueNode initializer must keep its fields in the same order: type name, "...", empty string, false, empty braces. Re-wrapping a lambda, as with the hidden-variable check in FrameVariables, must leave the captured comparison unchanged.

Besides the value reader, the same formatting needs to be applied to the variable-view code, the watch parser (the Whole, Identifier, name lookup and Target paths), and the value tests. The tests include the TRow comment alignment and the address lambda in WatchExpressions. I'll go through the remaining files in this area too, since others probably have the same long lines. No headers, declarations or build settings should need to change, because nothing is renamed or moved.

The existing value tests should pin down that nothing moved, since they cover formatting of values, expanding nodes, the invalid-address case and watch expressions. They should pass unchanged. Beyond that, the useful check is a dry run of the formatter over these files that reports no differences, ideally run routinely, so hand-written layout doesn't creep back in.